The idle-task test that shows both windows currently judges playback only by counting passes, and expects more than 20 while playing. That count depends on how fast the machine runs, so the test can fail on slow or busy machines. It also never checks that passes keep chaining during playback, or that the loop goes back to waiting once playback stops. A stalled or runaway idle loop could slip through. I want the test to check those two behaviours directly and to stop relying on a speed-dependent pass count.

Today the probe starts playback from a timeout and records whether an idle chore is queued at that moment, in queuedOnPlay. It then counts idle passes until onStop, and counts again until onEnd, which fires 500 ms after stopping. The test asserts playPasses > 20 and afterPasses <= 20. The first bound only shows that many passes fit into the play window. That measures machine speed, not the mechanism. Neither bound says whether the loop is still queuing work at the instant playback ends.

I will sample app->hasChore(app, kgiApp::ID_IDLE) at two points. The first is in onStop, before setPlaying(false) is called, while the world is still playing. A chore must be pending there, because each pass should queue the next. The second is in onEnd, half a second after stopping. No chore should be pending there, because the loop has gone back to waiting. The new flags start at opposite defaults. queuedWhilePlaying starts false and queuedAfter starts true. So if either handler never runs, its assertion fails instead of passing by default.

With the chaining checked directly, I can relax the pass count to >= 3. That is still enough to show more than one pass ran, without tying the test to speed. quietPasses <= 20 and afterPasses <= 20 stay as they are. I still need to look at the idle handling code and confirm that a pass re-queues itself only while playing and drops the chore when playback ends. If it does not, the new assertions will expose that and the code will need changing.